A take is always written as one long file, and nothing notable can be marked while it records. For long sessions we want to write a take as contiguous numbered segments of a chosen length or size. We also want to drop named markers during the take that land in the right file. When the take ends, the caller should learn every file written, the markers, and where label files went.

Today TakeSpec carries the output, analysis settings and an optional frame_limit, and TakeOutcome reports one file, whether it was replaced, and the loudness. Take exposes stats, bytes written and per-channel peaks, but the caller can neither ask for a marker nor see more than one file. The worker side already has the pieces: segment markers written as cue chunks at finalize_segment, a shared TakeFilesShared with segments, markers, label paths and a label error under a mutex, and a split setting in the cells. So I add a `split` field to TakeSpec, defaulting to off. The app and the CLI options fill it in. I add add_marker, markers() and files() on Take, and extend TakeOutcome with the absolute file list, the markers, the label files and an optional label_error.

add_marker only forwards a request to the worker, which owns the writer and knows which segment a frame falls in. The default is "Marker N" at the frame captured now. An explicit take_frame, counted from the take's first frame, lets a gap be marked where it began. A made_at time covers requests that arrived earlier, such as a signal. A failed label file must not fail the take, because the cue chunks still carry the markers. That is why label_error is optional and separate. Tests should pin three things: a split take lists its segments in order; a marker lands in the segment its frame falls in; and bytes written sum across segments.